The live spectrum path filters each block one sample at a time. That makes long FIR filters (thousands of taps) expensive on the audio thread. Block filtering should be fast for long filters while producing the same output stream and filter history as sample-by-sample filtering.

Right now TFFT::FilterBlock loops over the block and calls FilterSample once per sample. For a long filter, every output is a full direct convolution over the delay line, so the cost grows with the tap count. The library's nspsbFir block call can choose overlap-save FFT convolution when that is cheaper. So I'll give TFIRFilterAnalysis a FilterBlock that hands the whole buffer over in place. The alternative would be to keep the per-sample loop and just make FilterSample faster, but that can't reach FFT-level cost per sample. There are two cases where FilterBlock has to fall back to the per-sample loop. One is when the filter isn't ready or is inactive, where the block must still come out as zeros. The other is a multi-rate state (UpFactor or DownFactor not 1), which gives one output per input only when run sample by sample.

The existing analysis test compares block filtering against per-sample expectations over several blocks and redesigns, with a tolerance of 1e-4. Once Execute can go through the FFT path, rounding error scales with the signal level, which is about 1000 in that test. I'll loosen the tolerance to 1e-3 and leave a comment explaining why. The test should still check that history carries correctly across blocks and across redesigns, for both the live point and a freshly created one. I also need to update the header's threading note to list FilterBlock.